Each item kind spells out its own fields by hand, and then lists the matching XML elements again as a separate table: ItemPayment does this, and so do the other item kinds and the sales/purchase blocks. The two lists can drift apart, and adding a field means editing two places. Each field should be declared once, with its element derived from that declaration.

Right now MakeKind for ItemPayment adds three entries to r.fields: DepositToAccount and PaymentMethod as NewOnly refs, and Description as free text. It then adds to r.elements by hand, mapping DepositToAccountRef and PaymentMethodRef to their P:: indices. Description has no element row there; ItemDescription handles it. Nothing checks that the field order lines up with the P:: enum, or that every ref has a matching element. I'll move the field rows into a shared row list (BRINDLET_ITEM_PAYMENT_FIELDS) and have AppendFieldTable build both tables, starting at kItemFirstOwnField. That also lets me drop the F alias.

The other kinds get the same treatment. Rows that don't fit one field to one element, like the Price/PricePercent and DiscountRate choice pairs, stay as explicit inserts. A test should check that the generated fields and elements for ItemPayment match what was there before: the same names, types, set rules, list IDs and kNameDropsId flags, with element indices in the same order. It should also check that Description still gets no duplicate element.